Building syllables keys for names is slow, because every name goes through ICU's Han-to-Latin transliterator whole. An import binds a hundred thousand names, so this adds up. The keys must get faster to make without changing what any name's key is.

Today syllables() hands the whole name to ICU's transliterator and splits the result into tokens. I want to read each character through ICU once, the first time any name has it, keep that reading, and look it up after that. The maker stays single-threaded, so the stored readings need no locking, but the header comment has to say the maker now keeps them. The catch is that ICU reads some characters by their neighbours, as in 沈阳, 重庆 or 秘鲁. Pasting per-character readings together could then differ from reading the whole name. So the old whole-name path stays, public as syllablesReadWhole(). It is slower, and it is what syllables() must always agree with. A character ICU reads by context probably has to fall back to the whole-name path.

The tests should compare syllables() with syllablesReadWhole() across every ideograph and across a large set of seeded random names. That set needs to cover polyphonic surnames, context pairs with various spacing and turned round, full-width Latin, three ways of writing ü, surrogates that are lone or split at the 64-character cut, emoji and compatibility ideographs. A further test should check that only the known rules read by context. Separately, the import binding can avoid a QString round trip by binding the ASCII bytes directly. It must still bind empty text rather than NULL.